The archive browser now reads listings, copies and deletes on worker threads instead of blocking. The edit tests still act as though everything finishes before the call returns. They fill folders, delete members and read the copied selection straight away, and read selection data from the window directly. Against the asynchronous window they check state that is not ready yet, so they go flaky or fail. The edit tests should wait for the window to finish its work before asserting. They should also get the copied members the way a user does, through the clipboard.

The edit test fixture dumps the archive by calling FillControl on the root and then walking nodes and rows at once. DeletesTheSelectionAfterTheQuestion checks the prompt right after DeleteMembers. Two tests get the list file in different ways. One calls CopyOut and reads the ListFileFormat entry off the clipboard. The other takes a QMimeData from SelectionData. Both assume the work is done when the call returns. Now that the window has IsReading and IsWorking and does its work on a worker, that assumption is false. The shared fixture is gaining helpers to match: settle waits until the window is idle or gone, fill is FillControl followed by settle, and copyOut clears the clipboard, runs CopyOut, settles, and returns the URL paths plus the list file.

I'll switch the dump to settle and then fill the root. Settling first matters because the window may still be reading the initial listing. After DeleteMembers I add a settle before checking that all prompt answers were used. For the two list-file tests, both go through copyOut. That gives one path, the real clipboard path, instead of two. It also drops the SelectionData route, which skips the asynchronous copy. Clearing the clipboard first means a stale list file from an earlier test can't pass ASSERT_FALSE(listFile.isEmpty()) by accident.

One edge case is that settle returns true when the window is gone, so a window that closes during the wait doesn't hang the test. If copyOut finds no mime data, it returns empty results and the empty-list assertion catches it. The tests should keep checking the same things as before: the prompt text and title, the Yes/No buttons, that PasteIn refuses the browser's own list file, and that dropping the list file in a folder brings the members there. The only difference is that each check now happens after the work has finished.